The platform layer hands the engine the raw GL extension string, and the engine scans it to decide whether pictures can be kept at their own size. The engine should get a plain yes/no answer from the platform instead, while the answer stays exactly as it is today.

Today `Plat_Extensions` reads `GL_EXTENSIONS` when there is a context. It sets `Sdl().rectangleTextures` if any of the EXT, NV or ARB rectangle names appear, and returns the string, or "" when there is none. `KWindow::detectCaps` passes that string to `extensionsHaveRectangle` and sets `hasRectangleText`. This is the wrong way round now that the backend chooses texture targets itself: the engine no longer needs GL names, only whether odd-sized pictures work. So I am replacing the call with `Plat_PicturesAnySize`, which returns a bool, and updating `detectCaps` to use it.

I could move the check fully into the backend and fold it into the `rectangleTextures` test. But that test accepts three names, while `KWindow::extensionsHaveRectangle` trusts only two. Merging them would change which GLs keep pictures unpadded. So the backend keeps setting its own flag as before, and calls `extensionsHaveRectangle` for the answer.

One edge case: without a context, `ext` is now null rather than "". I still need to check that `extensionsHaveRectangle` returns false on null. A test should pin `hasRectangleText` to the two trusted names, and check it stays false with no context.